Commands sent from threads other than the HID worker get no reply until they time out when the worker is itself stuck in a long device operation. Their frames wait in the worker's queue behind that operation. Each sender should write its frame to the device at once so these commands finish.

Today every frame goes through the worker's thread. The window's si_dev_write uses an auto connection to MsgWorker::sl_Hid_write, which is queued from other threads. HidLink::send calls the slot directly only on the worker thread and queues it otherwise. A command waits for its reply while holding the product API's command lock. If the worker is running a long operation that also waits for that lock, the queued frame is only written after the waiting command times out. The heartbeat is an example: it sits behind the whole read-back.

g_hidMutex already serializes the writes, so any thread can write the frame itself. I'll make the connection Qt::DirectConnection and have HidLink::send call sl_Hid_write unconditionally. The header comments need to say the slot runs on the caller's thread. Close requests still go through the worker's queue, so a good-bye is still written before its close.

The tests should check three things. Writes now come from several threads: the link's from the worker, the window's refresh from the GUI thread, and heartbeats from the API thread. There should be no overlaps between those writes. A heartbeat should go out during the read-back and the link should still complete.